The main window has no way to show how the display will look, and the screenshot tool cannot capture a larger preview of a display with each language's own texts. I want a preview (with a larger view) wired into the window, so it can be opened and captured.

Today TarselMain creates and owns three controllers: settings, transfer and pictures. Each is constructed with the window as parent and reached through a const accessor that hands back a reference. Nothing renders a preview of the display texts. The screenshot routine needs to render one, open a larger dialog of it and grab that, so the window must hold a preview controller the same way it holds the others. I am keeping to that pattern rather than building the preview inside the screenshot code. That way the window owns one instance, Qt parenting cleans it up, and both the UI and the screenshot tool can reach it through previewController().

In the header this is just a forward declaration, a raw pointer member that starts as nullptr, and the accessor. The constructor creates it beside the other controllers. The screenshot code includes the new header and calls render() and largerView(). A check should confirm that the Chinese shot, which uses the GBK code page, yields a preview PNG. Double-byte lines run past 20 bytes and push the lines that follow, and the capture should show that shift.